Picking the most specific matching rule within each rule family is slower than it should be. Every matching row is checked against every family, and the condition count of a rule's text is recomputed each time a row is compared, even though the rule table never changes. Most rows belong to no family at all and can never be outranked. The result of mostSpecificOfFamilies must stay exactly the same, including tie-breaking by lower id and pass-through of out-of-range ids. The only goal is to cut the repeated work.

Right now mostSpecificOfFamilies asks, for each matching id, whether it is outranked. That check calls conditionCount on the row's text, then walks every RuleFamily. In each family that contains the id it calls conditionCount again for every other matching member. The table behind ReadingRuleTexts and RuleFamilies is fixed, so these counts are the same on every call. For a row outside every family, the full family scan can only ever return false.

I plan to compute two things once, in a function-local static. The first is an array of condition counts indexed by row. The second is a flag array marking which rows appear in any family. When I build the flags I skip ids outside 1..kRuleCount; the existing loop already skips 0, and the guard also covers any other stray id. With the flags in place, outranked can return false at once for a row not in any family, and otherwise it reads counts from the array. I am keeping the family loop and the comparison itself unchanged: more conditions wins, and on a tie the lower id wins. A full precomputed outranks-relation would not help much, because the answer depends on which ids match on each call. The static's initialisation is thread-safe under C++11. I also reserve kept to the size of matchingIds.

Callers still guard out-of-range ids before calling outranked, so indexing stays in bounds. I need to confirm that kRuleCount equals the size of ReadingRuleTexts. A test should pin the old outputs in a few cases: a row in no family, ties between members of the same family, a row in several families, ids that are out of range or zero, and duplicates in matchingIds. Input order must be preserved throughout.